The track chooser cuts long titles and file names after a fixed number of characters: 32 in the list, 30 for the title in the details panel, 40 for the file name. That count has nothing to do with how wide the window is or how wide the font's letters are. In a narrow window a title runs past its column or off the edge. In a wide window it gets "..." while there is plenty of room. Text should be cut only when it will not fit in the space it has on screen, and the "..." should still go where the text is cut.

Today `fitted` takes a character budget. If the text is longer than `room`, it keeps `room - 3` characters and adds "...". A title keeps its start and a path keeps its end. Its callers pass fixed numbers: 30 for the large title in the details, 40 for the file name, 32 for each list row. The overlay plane scales with the window and the glyph advances vary, so a character count can't predict pixel width. That mismatch is the whole bug.

I'll make `fitted` take a pixel width and a font. The first call measures the whole string and returns it untouched if it fits. Otherwise the loop starts at the most characters the 64-byte buffer can hold with "..." and a terminator, which is `sizeof kept - 4`, or the whole length if that is smaller. It shrinks one character at a time until the result fits or nothing of the text is left. A plain linear walk is fine for strings this short. I could estimate from an average character width, but that is the same guess the code makes now. The `room == 0` exit matters: when even "..." won't fit, I still return "..." and don't loop forever on an unsigned count.

To measure, I need a `stringWidth` next to `drawString` that adds up the same advances `drawString` moves the raster by. That means the glyph advances once the glyphs exist, and `glutBitmapWidth` before then. Bytes that aren't positive as signed chars are skipped, matching what GLUT leaves undrawn. I'll pull the font lookup out so both functions share it. The test stub that fakes `glutBitmapCharacter` will need a `glutBitmapWidth` too.

The widths come from overlay-plane units. `overlayPixels` turns a width at aspect 1 into window pixels using `overlayHalfHeight` and `windowWidth`. That means `overlayHalfHeight` has to move into the shared chooser header. For the details I give the title the width from x = 0.02 to a margin short of the right edge, `overlayHalfHeight - 0.04`. The file name line takes the same width minus the width of ", one of yours" or ", shipped", so the suffix always shows whole. List rows get 0.36 units. That is probably the gap between the list's left at -0.38 and the details column at 0.02, less a small margin, but I should check it against the layout.

A test should pin down a few things. Text that fits comes back as the same pointer. A long title ends in "..." and measures no wider than the width it was given. A long path starts with "..." and keeps its end. A width smaller than "..." returns just "..." and the loop terminates. Under the stub, `glutBitmapWidth` returns 0 and the glyphs are ready anyway, so the measured widths should come from the glyph advances.